The text and score drawing code is hard to follow because it relies on bare numbers. Character lookup subtracts unexplained offsets (48, 87, 29) to reach glyph indices, and the score's starting pen position comes from an opaque "6 * leadingZeros - 60". Nobody can tell from the code how the font's glyph table is laid out or why the score shifts left as it does. I want the glyph layout and the centring rule to read clearly in the code, with exactly the same rendered output as today.

Today `LookUp` maps a digit with `c - 48`, a lower-case letter with `c - 87` and a capital with `c - 29`. Worked out, these place the digits at glyph 0, the lower-case letters from 10 and the capitals from 36, with the signs after them. The signs already use explicit indices (62 for '.', 63 for ','). `DrawScore` counts leading zero cells in `ScoreDigits` and then adds `6 * leadingZeros - 60` to `pos.x`. Nothing says that 60 is really six times `ScoreCells`.

I will record the glyph table layout in a comment and give each section's first index a name. Each mapping then becomes that start plus the character's distance from '0', 'a' or 'A', which is the same arithmetic as before. For the pen, I will rewrite the shift as moving left by a half-digit amount for every digit actually drawn, which is `ScoreCells - leadingZeros`. Since `ScoreCells` is 10, this equals the old expression. It also ties the 60 to the cell count instead of leaving it as a separate literal. I will note that the 6 is a nominal half of a 12-pixel advance and may not match the font's real widths, rather than pretend the centring is exact. I will keep the sign indices as they are, because the new comment covers 62 to 67.

The edge cases are the bounds of each character range and an all-zero score. With all zeros, `leadingZeros == ScoreCells`, so the shift is zero, as before, and a single '0' is drawn. A test should check that every digit and letter maps to the same glyph index and drop as before, and that the pen offset is unchanged for every `leadingZeros` value from 0 to 10.